The data logger's setup window keeps its own command and reply frames and its own notion of whether the link is free. Its buttons test "busy" and take the link as two separate steps, and erase asks its question before holding the link, so something else can claim the link in between. I want each button to run only when it actually gets the link, with the link's own service frames.

Today every button does the same thing. It checks `Link().Busy()` and returns if busy. Then it builds a `LinkHold` and a `MonitorPause` and calls the logger function with `Link().Usb()` plus one or both of the window's private `command` and `reply` members. Button3 is the worst case: `ConfirmEraseMemory()` shows a question before anything is held, so a download could start while it is open. The frames also live in the window. That is why it exposes `Command()`, and why the logger functions take raw `HtUsb`, `CommandFrame` and `ReplyFrame`.

I will make each button call `Link().TryBegin(Use::Long, Frames::Service)` and return if it gets nothing. Acquisition and the busy test then happen in one step. The sequence is released when the optional goes out of scope, including when erase is cancelled.

The functions `SetMeterClock`, `SetRecordingInterval`, `EraseLoggerMemory` and the EEPROM helpers switch to taking a `LinkSequence&`, so the frame members and `Command()` go away.

The window lookup moves to the caller. It passes a `QPointer<TfrmSetup>` to `OpenSetupWindow`, which restores the window when the pointer is set and stores it when the window is made. I am also adding a `Closed` signal. Callers of `Command()` and the old `OpenSetupWindow` signature still need a look.

Tests should check three things:
- While a sequence is held, no button exchanges or prompts.
- The erase question is asked only while the link is held.
- Invalid interval input with a free link still reports `InvalidInput`.